The resource loader and its name tables sit in the core area, under the `core` namespace, even though they have nothing to do with core logic. The icon, BMP and PNG codecs sit loose at the top of the graphics library beside the canvas and bitmap types. This makes both areas hard to find and hard to keep tidy. The resource code should live in its own `resources` area and namespace, and the codecs should be grouped under the graphics library in a `codecs` sub-area. The resource contact-sheet test must build against that layout and keep checking and drawing exactly what it checks and draws today.

This test installs the program's resources and loads them. It checks that every image list but the preview list holds the expected number of entries: small and large buttons against `StockIconCount`, events and pointers against their name tables, autoshapes against `AutoshapeCount`, and 30 swatches. It also checks that screen cursor 1 exists and is 32 pixels wide. It then draws every list, a set of pictures and brushes, every cursor on two backgrounds, and the enabled and disabled icons into one sheet. The sheet is written out as a PNG for someone to review. Right now every resource call goes through `core::`, and the icon decoding and PNG writing go through bare `gfx::` functions, with headers pulled from `core/` and `gfx/`.

The resource code is moving into a `resources` namespace under `resources/`, and the ico and image-file codecs are moving into `gfx::codecs` under `gfx/codecs/`. That leaves this file naming things that will no longer exist. The new loader already decodes cursors with `gfx::codecs::decodeIconFile` and lives in `namespace resources`. So the fix here is purely mechanical: point the includes at the new paths and requalify each name.

I could have left forwarding headers in `core/` and `gfx/`, or added a `namespace core = resources` alias, so that callers like this one keep compiling untouched. I'd rather not. The aim is to make the new locations the only ones, and an alias would keep the old spelling alive in tests, which is where readers learn how the code is meant to be called. Updating the call sites directly is a small, contained edit.

I have to be careful about what does not move. `gfx::Bitmap`, `gfx::Canvas`, `gfx::Color` and `gfx::StretchMode` stay in `gfx`, and `gfx/canvas.h` keeps its path. Only the codec types and functions shift: `IconFrame`, `decodeIconFile` and `writePngFile`. `platform::Resources()` and `platform/resources.h` are unchanged too. The fallback frame in `Add` is built by aggregate initialisation from a 32×32 bitmap and two empty members. It needs only its type name changed, provided `IconFrame` keeps the same member order. I should confirm that in the moved `ico.h`. The resource names used as strings, such as "bm_Question1", the "Br_" brushes and "bm_CustomButton", are data and stay as they are.

Other places need the same treatment. The resource bundle test switches to `resources::` and `gfx::codecs::decodeBmp`, and it can drop its local upper-casing helper in favour of `base::UpperCase`. The bundle generator moves to `resources::generator` and includes `resources/generator/icon_table.h`. The build files probably need their source lists and include directories updated too, and I still need to check those, along with any other callers of `core::` resource functions or the old gfx codec headers.

The test itself should go on pinning the same things as before. Every list count but the preview list's must equal its name table or fixed constant. Screen cursor 1 must load at 32 pixels wide. `Write` must succeed in producing resources_contact_sheet.png in the output folder. Finally, `FreeResources` must run cleanly at the end. If it builds and passes with unchanged expectations, the move has kept the resource lists and cursors intact.